When the board is zoomed and the game then gains rows or longer ones, a window that keeps its own size does not grow to show the larger board. The user has to scroll or resize by hand. Such a window should be refitted to hold the whole board at the current zoom, as far as the screen allows, just as it is when the zoom changes.

Today the only place that resizes a frame with its own size is SetZoom. There it asks FrameOf(*this) for the frame, checks HasOwnSize, takes FrameSizeFor(SizeAt(percent)) and calls ResizeOwn if the result is not empty. UpdateContentSize also runs when the board's rows change, not only on a zoom. When SetContentSize reports a change, it only calls updateGeometry. That lets a window at its least size grow, but it leaves a frame with its own size as it was. I move the fitting into a member, FitFrame, that uses zoomPercent, and I call it from both places. SetZoom sets zoomPercent before its call, so its behaviour does not change.

In UpdateContentSize I call FitFrame only when zoomPercent is not 100. At the normal zoom the frame's own size is probably meant to stay as the user left it, though that path still needs a look. At a non-100 zoom, SetZoom can now fit the frame twice, once inside UpdateContentSize and once after it. The second ResizeOwn asks for the same size, so I expect it to be harmless. The header needs the new declaration. A test should zoom to something other than 100, add rows, and check that an own-size frame grows to FrameSizeFor the new size. It should also check that at 100 the frame keeps its size and that an empty fitting leaves the frame untouched.